Link status checks and the opening of a file with its identity still hand the whole path string to lstat and open. Other parts of the platform layer are moving to resolving the containing folder and then acting on the final name. These two should do the same, so that any path the rest of the layer accepts gets the same answer and the same error here.

Right now `linkStatus` calls `::lstat` on the full path and `IdentifiedFile::open` calls `::open` with `O_NOFOLLOW`, `O_NONBLOCK` and the other flags on it. The kernel walks every component again on each call. Meanwhile `StatxSource` is switching to `EntryAt`, and `OriginalFile` and `ReplacementFile` now keep a folder descriptor and pass a name to `fstatat` or `openat`. A path that the other layers handle, probably including one too long to pass in a single call, would still fail or behave differently here. I'll build an `EntryAt` from the path and use `fstatat` with `AT_SYMLINK_NOFOLLOW` in `linkStatus`, and `openat` with the same flags as before in `open`. Holding a folder descriptor in `IdentifiedFile` isn't needed, because nothing compares against the path again after opening.

When `EntryAt` cannot resolve the folder, its error has to win over `errno`. `linkStatus` puts it in `out.error` and `open` returns it before calling `openat`. The fstat and type checks after opening stay as they are. Tests should pin down four things: a symlink as the final component is still reported as a link, opening it still fails, a missing folder reports an error instead of crashing, and a regular file opens with the same identity as before.